Transfer items and remote list rows say whether they are a file, a directory or a link by a bare integer: 1 for a file, 2 for a directory or a link to one, 3 for another link. Only a comment explains the numbers, so every caller has to remember them. Callers include the transfer job, the remote refresh, the controller, tests and this benchmark driver. A wrong number compiles silently and sends an item down the wrong transfer path. The kind should be expressed by named values that the compiler checks everywhere it is set or compared.

Right now the benchmark driver builds each TransferItem with a literal entry type. It passes 1 for the single-file upload and download cases and 2 for the tree upload and the tree-src download. The download worker branches on those same numbers: 2 goes to downloadTree, and 1 or 3 goes to downloadFile. For 3, the size is passed as -1, because a link's listed size is not its file's size. Nothing stops someone from writing 4 or swapping 1 and 2.

I'm introducing a scoped enum, ftp::EntryType, with File, Directory and LinkToFile. It replaces the int in RemoteRow and, probably, in TransferItem and insertRemoteItem too. An enum class has no implicit conversion from int. That turns every leftover literal into a compile error, including in tests and benchmarks, so I don't have to hunt for them. Plain named constants would be simpler, but they would still let a raw integer through. In this file, each benchmark aggregate initialiser switches to ftp::EntryType::File or ftp::EntryType::Directory, keeping the same meaning as before. Some lines get rewrapped for width.

Because the type now has exactly three values, downloadWorker's second branch can become a plain else. File keeps item.size, and anything else (LinkToFile) gets -1, as before. Behaviour should not change. The existing transfer and pane tests should keep passing once they use the enum. The pane test that compared entryType to 2 should now expect Directory. The benchmarks still need to check their results: big.bin sizes and 1000 files in each tree.